The cross-process registry tests fork children after the parent has already opened the store. The children then open their own Registry with SQLite state inherited across fork(), which SQLite does not support and which can make the tests flaky or wrong. The tests should fork before the parent opens the store.

The shared test header has InChild, which forks, runs a body in the child, and returns the exit status, or 128 plus the signal number. It is called in the middle of a test, after the fixture's Registry and the parent's Create have touched the SQLite file. The child therefore carries open handles and lock state from the parent, which SQLite warns against. The fix needs the fork to come before the parent opens anything. The child then has to wait until the parent is ready. That needs a handshake through pipes, and the handshake belongs to the multi-process test file, not to this header.

I will drop InChild and the sys/wait.h and unistd.h includes from the header. I will also regroup the includes and update the header comment, since the header no longer offers child helpers. The process test file takes on waitpid and status decoding itself. One thing still needs a look: whether the fixture opens reg() eagerly before the fork. Tests should check that the child exits with 0 after the last turn.